Checking captured sound against decoded effects only works when the one or two effects start at the same moment. A test where a second effect starts some samples after the first cannot be scored for how much of the capture is left unexplained. Callers need a way to give that offset.

Today Unexplained decodes each effect id into `effects`. It takes `length` as the longest effect and starts every effect at the onset together. It gives up when there is no effect, more than two, or an empty first one. A capture where two sounds overlap with a gap between their starts would be fitted as though both began together, so the leftover energy would look wrong. I add a trailing parameter, secondDelay, that defaults to 0. Existing callers keep their behaviour because inserting zero samples changes nothing.

The simplest way is to prepend secondDelay zero samples to the second effect right after decoding it. I do it before `length` is taken, so the delayed effect's extra length is counted. The rest of the fit, including `lead` for the first effect and the best-gain solve, then needs no change. Only the second effect is shifted. A one-effect call ignores the delay. The comment should say all this. A test should show that the right delay gives a clearly smaller unexplained part than zero delay when the capture has staggered effects.